The menu program tests start the real game for every scenario, and each launch is costly, so the suite takes longer than it needs to. The first-start test and the profile-management test each launch the game, although the second only needs some profile to exist before it runs, and the first start makes exactly that. I want them combined into one scenario that still covers first-start naming, adding, refusing a taken name, refusing a ninth player, cancelling and confirming a delete, with no loss of coverage. The file should also match the project's formatter.

Today the first-start test runs the game with no profile, waits for add_first_user, types "Jo" after the prefilled name, presses Return, and checks the welcome panel and the saved profile. A separate test then writes an empty profile with writeProfile("") and launches the game again. That run opens the players' screen, adds Bob, tries to add Ann and sees the taken-name popup, cancels one delete, confirms another, and checks the dumps: two users after the add, two after the cancel, one left afterwards. It then launches a third time with eight profiles to see the too-many refusal. That makes three launches, and the middle one only recreates a state the first test already reaches.

The waste is plain. After the first start finishes, the game sits on the default menu with exactly one profile, which is what the second test fakes with writeProfile. So I can continue the first script: after the welcome and profile dumps, click users_button and go on with the same add, taken, cancel-delete and confirm-delete steps, all in one run. The eight-profile check stays a separate run because it needs a different starting state, but it can live in the same test. That takes us from three launches to two.

Continuing the run changes which names are present, so the taken-name step has to adapt. The earlier profile was called Ann, so typing Ann triggered the popup. In the continued run the first profile has the prefilled name plus "Jo", which I don't want to hard-code. Bob, however, now exists because we just added him, so typing Bob again hits the same refusal without the test depending on the generated name. For the same reason, the check after the confirmed delete can no longer expect "Ann". The delete removes the selected profile, which the added dump shows is Bob, so the one profile left is the first-start one. I compare it with the `name` the test already builds from the prefilled text. Deleting the selected player is probably the behaviour the old "Ann" expectation relied on, and I keep relying on it.

One ordering point needs care. The first part of the merged test reads first.json, welcome.json and profiles.json, and the profile-management assertions read added.json, taken.json, kept.json and deleted.json. All of these come from the single first run, so I check them before writeProfiles(eight, "P0") and the second run replace the profiles. The eight-player part keeps its own writeProfiles call, which also ensures the first run's leftover profile doesn't carry over. The comment above the test should now say that further profiles are added on the players' screen, and the test name should cover both halves.

The other test files are getting the same kind of merge for the same reason, so I also reflow this file to the formatter. That means splitting long string literals onto their own lines, moving single-statement for loop bodies onto the next line, and wrapping long call arguments. None of this changes behaviour, but it keeps future formatter runs from producing noise around real edits.

The merged test should pin down the following:
- the prefilled name is not empty, and the first profile is that name plus "Jo", shown in the welcome text;
- after the add there are two users and Bob is selected;
- the second Bob is refused with the taken-name popup;
- a cancelled delete still leaves two users;
- a confirmed delete leaves one user, carrying the first-start name;
- the ninth add still leads to too_many_users.

Taken together, these keep the same behaviours covered as before.